The CLI test helper has no way to run the command under a different environment. Because of this, tests cannot check how an edit command behaves when TMPDIR points to a folder that does not exist. They also cannot confirm that such a failure ends with status 1, prints one clear line, and leaves the loan file unchanged.

Today runCli builds a shell command from the quoted VARDENHOLT_CLI path and the quoted arguments, then sends stderr to a file in the temp folder. The child inherits the test process's environment exactly, so a test can only change TMPDIR by setting it in the test process itself. That would also affect the test's own TempFolder and any later tests. I want the change to apply to this one command. Putting "env NAME=value ..." in front of the command does that, and the shell handles it without any new process code.

I'll add a third parameter, environment, with an empty default so existing callers keep working. When it is empty the command stays as it is now. The string is inserted as given, not shell-quoted, so callers have to pass plain NAME=value pairs; paths inside TempFolder probably contain no spaces. The new edit-command test should set TMPDIR to a folder that is missing and check three things: status 1, the exact one-line error, and the loan file's bytes unchanged.